The test suites check the same facts in several places. The installed default options and parameters, login details, amount-in-words, the picker queue and the form-open handler are asserted in the SystemObject tests and again by the tests that own them, and other suites repeat each other the same way. When a default value or a front-end behaviour changes, several unrelated tests fail together, and it is hard to tell which one actually owns the fact. Each behaviour should be checked in one place, and each test should keep only what it alone decides.

The SystemObject options test mixes two kinds of check. One kind is how lookups resolve: a number used as an option's name, missing options answering empty, and options kept per module. The other kind is what the default configuration installs. Jzperiod reads "0" and parameter 1 of module 12 reads "201206". Those installed values belong to the catalogue's default-configuration test. Keeping them here means a change to the defaults breaks this test for a reason it does not own. I drop those two entries and keep the lookup cases. GetOption(12, 7) and GetOption(12, "7") still rely on an installed value. They stay because their point is that a number is a name, not what the default happens to be. I reword the comment to say so.

The same test then checks login info (the user name, the date 2012-06-15, the work folder being a directory), AmountInWords(1234.5), and that GetDatabase and Dialogs hand back the host's own objects. Nothing in those checks is about options or parameters. They look like leftovers stacked onto a convenient test. I remove them here. Before I do, I still need to confirm that login info and the amount-in-words conversion are each asserted somewhere else. If one of them is not, it needs its own focused test rather than a place in this one. Once the is_directory call goes, nothing in the file uses <filesystem>, so that include goes too.

The picker test, PickersFormsAndServicesGoThroughTheHost, replays what the front end does. It queues a pick, calls ShowPicker and RunPicker, inspects PickCalls for picker names and text, and then installs an open-form handler and checks the string it records. That flow is how the documents drive pickers and forms, and the documents' own tests are the natural owners of it. What the SystemObject itself decides is narrower. A registered control that is not a picker gives nullptr from GetPicker. A real picker name still resolves. A bare SystemObject with no front-end handlers returns chosen false from both ShowPicker and RunPicker, and OpenForm runs quietly. I rename the test to PickersThatAreNoPickersAndMissingHandlersChooseNothing so the name says exactly this. I rename the local variable from first to picker because there is no longer a second call.

The no_such_picker check is lost along the way. It is close in spirit to the "broken" case, but it is a different path: an unregistered name rather than a registered control of the wrong kind. I need to check whether the picker registry's tests cover an unknown name. If they do not, I put the check back.

The same pruning runs through other suites. The DocumentControl test stops re-reading options that the documents check. The registry test stops asserting the control's class details. The navigator loses a join-counting case. The print-data round trip drops its header-only table and its whole-file replacement, both of which the repair order's reprint covers. The catalogue drops its long list of spellings and its refusal cases, which belong to the schema upgrade. I need to look at each named owner and confirm it really asserts what is being taken out, so that no coverage quietly disappears.

Afterwards, each remaining assertion should fail for exactly one reason. The options test should fail only if lookup semantics change. The picker test should fail only if a non-picker control resolves, a real picker stops resolving, or a handler-less SystemObject chooses or opens something. A change to the installed defaults should surface only in the catalogue test.